The tritangent search in FindTritangents has no limit except the segment links themselves. When a curve's polygon is pure rounding noise or aliasing, such as a t interval spanning millions of periods, the links become so dense that the search runs almost forever. It should stop after a bounded amount of work, and callers should be able to tell that it stopped early.

Right now FindTritangents walks every segment i and every neighbour l of i. For each l it walks l's Neighbours m and calls CheckCandidate whenever m is also linked to i. The comment says plainly that nothing bounds the number of candidates except the links. With a normal curve that is fine. A noisy or aliased polygon links almost everything to everything, though, so the pair loop grows roughly cubically and each candidate may trigger a SolveCandidate. I want two caps. One is a count of link pairs looked at, which bounds the loop itself. The other is a count of candidates that pass the screens and get solved, because solving is the expensive step.

SearchState gains a Solved counter, and CheckCandidate increments it just before SolveCandidate. The loop counts pairs and stops at either limit, breaking out of both the inner and outer loops. The limits are constants in the header, and a public SearchCut flag reports the early stop instead of failing silently. SearchCut must be reset at the top of FindTritangents. The reset has to sit before the early returns for fewer than three points or a planar curve, so a stale true never survives. Whatever faces were already found are kept. A test should assert that a normal dense case, such as the 96-tritangent many-contacts test, finishes with SearchCut false.